The browse test session still names the account context and the BOM browse form and condition dialog by their old, shorter names. Those types now live in narrower namespaces, so the session no longer compiles. It should build again against the regrouped namespaces and keep working as before.

The session struct (inside namespace browse) names three types without their new scope. It holds a QSharedPointer to q7::host::AccountContext and an unqualified FrmBO02001. Its dialog() accessor returns an unqualified FrmBO02001Cond&. The project has regrouped its namespaces. AccountContext moved into q7::host::browse, and the command code and tests already reach it that way. The command code also reaches the form and dialog as component::FrmBO02001 and component::FrmBO02001Cond under q7. So the old spellings no longer resolve here. The session's own namespace is probably a test namespace called browse, which would make a bare browse:: prefix ambiguous. For that reason I spell the names fully from q7 rather than adding a using-directive.

The change is to the declarations only. The members keep the same roles, and dialog() still returns the last opened dialog by reference. The matching source file probably needs the same qualification on dialog()'s definition and wherever it creates the form or opens the account. Its includes may also need checking against any moved headers. The existing browse tests, built and passing, are the check. No new behaviour needs pinning down.